The wide array forms of the vector maths run only on AVX registers built for plain AVX. On those registers the exponential's last step, the scaling by a power of two, takes more instructions than it needs, because the integer work has to go through SSE halves. I want the wide forms to require AVX2 and take the shorter path, while still giving exactly the same bits as the SSE2 and scalar forms. The tests should also check every array form against the scalar form far beyond the engine's ranges, and they should do so on machines without AVX2 as well.

Today the test helper runnableKernels returns the SSE2 kernels and, when vmath::hasAvx() holds, the AVX ones. The wide-range test AvxArrayFormsGiveTheSse2ArrayFormsBits skips itself on processors without AVX. Its helper differingResults takes two kernel sets and counts the inputs where their bit patterns differ. It never compares against the scalar form. On a machine without AVX that test checks nothing at all. Even with AVX, it only shows that SSE2 and AVX agree with each other, not that either one matches the scalar form the rest of the engine relies on.

The need comes from the kernels. With AVX2 available, the power-of-two scaling in exp can be built from 256-bit integer operations in fewer instructions, with the same result. The header therefore changes to an avx2Kernels set guarded by hasAvx2(), compiled for AVX2 without fused multiply-add. fastestKernels picks it where hasAvx2() holds. Every user has to follow: this test file, the kernel benchmark's list, and the comments in the engine comparison test and the benchmark that say "AVX". The build flags for the wide translation unit need a look. AVX2 must be enabled there without allowing FMA contraction, or the equal-bits promise breaks.

Because the scaling step is now written differently for the wide registers, agreement between two array forms is no longer enough. I want each array form checked against the scalar form directly. I'll reshape differingResults to take the member pointer for the form and a scalar function pointer of type T(*)(T). It runs every kernel from runnableKernels over the same chunking, with lengths cycling 1 to 64. Then, for each input, it flags a kernel whose result differs in bits from SSE2's result or from the scalar result. For the SSE2 kernel itself the first check is trivially false, so that kernel is tested against the scalar form alone.

Comparing with the scalar form is what lets the skip go away. On a processor without AVX2 the test still does useful work: it checks the SSE2 array forms against the scalar forms. I'll give the scalar functions as small lambdas calling vmath::exp, vmath::cos and vmath::exp2, converted with unary plus. The lambda settles which overload is meant, and the conversion yields a plain function pointer whose type matches the T deduced from the input vector and the member pointer.

The edge cases need care. memcmp compares bits, so NaN payloads, signed zeros and subnormals from exp2's bit-pattern sweep must match the scalar form exactly. That is intended. The cos ranges stay within 20 pi. Beyond that, xsimd chooses the reduction for the whole register, and a broadcast scalar register would not match. The extra flag passed to widely for cos probably keeps its special inputs within what is comparable, which is worth a check. The failure count now counts per kernel per input. The report stays capped at five messages, and each message names the kernel, the SSE2 value and the scalar value.

The test is renamed to Avx2AndSse2ArrayFormsGiveTheScalarFormsBitsFarBeyondTheEnginesRanges. It should pin down zero differences for exp over [-7, 0] and [-800, 800], and for cos over [0, 2 pi] and [-20 pi, 20 pi]. For exp2 it covers every 4099th float bit pattern plus every 257th float in -0 to -7. The message when AVX2 is missing changes wording to match.